Two handle lifetimes are wrong in the widget layer. A radio button's widget data can record a client radio-group object, but when the last handle to the button goes that object is never deleted, so it leaks. Giving a panel a flyout that has no menu also makes the panel drop the menu the host is showing and frees the earlier flyout while the host may still use it. The group record should go with the button's last handle. A panel should keep showing the earlier flyout's items until it gets a flyout that has a real menu. Tests should pin down both fixes and nearby handle rules.

Today `RadioButton::~RadioButton` is defaulted, and its comment says the client radio-group object is never recorded, so there is nothing to delete. But `radioGroup()` reads `shared->data->entries` from the shared container, and a client can put an object there. Nothing ever frees it. I want a small polymorphic base, `__IntRadioGroup`, with a virtual destructor so the pointer can be deleted properly. `radioGroup()` should return that type instead of `void*`. The destructor should delete the object and null the slot only when this handle is the last one, meaning the container's `refCount` is at most 1. Deleting it on every handle's destruction would free it under the copies that still share it.

`Panel::setFlyout` has a worse problem. It always calls `platform->setFlyout(menu && flyout.record() ? menu : nullptr)` and then deletes the earlier flyout. When the new flyout has no menu, the platform panel is told to show nothing, which probably resets what the host shows. The earlier flyout's menu is also freed even though the host may still reach it. I could clear the host menu outright, but the host would then show an empty flyout for no reason. The better fix is to leave the platform panel pointing at the earlier menu and move the earlier `Flyout` into a kept list on the panel data. That list is freed only after `platform->setFlyout` has taken a real menu, because only then has the platform panel let go of the old ones. The kept list also has to be freed wherever the panel data itself goes. That still needs a look.

The test file needs headers for flyouts, list entries, list views, panels, radio buttons, text fields, the platform panel and pop-up menu, and the host simulator's flyouts and panels. A `PanelHandles` fixture builds panels and flyouts whose entries it owns and clears in `TearDown`. It also looks up the host flyout menu through `hostFlyoutMenu()`.

For the radio button, the test should use a subclass of the group base that sets a flag in its destructor, placed directly into `container()->data->entries`. The test duplicates the button, deletes the original, and checks the flag is still false and the copy still sees the group. After resetting the copy the flag must be true.

For the flyout fix, I want two tests. The second checks that a menu-less flyout, made before the plug-in globals exist, leaves the host menu in place with its two items. The panel's own flyout should then report a null menu, and the host should still be able to open the flyout and choose an item, which needs the kept menu alive. The first checks that a flyout given to a temporary copy of a panel handle still works after that copy dies. It finds its panel through the window, so checking an item by name updates the host mark. Once the panel is destroyed, `setItemChecked` must fail.

Since I am covering handle rules, I also want to pin down a few rules next to these. Removing a widget group stops at the first widget that is no longer in the window, leaving the later ones. An empty group removes trivially, while an empty dialog refuses. A dialog refuses to remove a widget that another dialog holds, and the control stays live there. Tab order skips disabled fields and wraps in both directions, and an empty `TabOrder` does nothing. A pop-up menu's blank entry is freed by `setEntries`, `clearEntries`, `update`, or by removing `blankEntryId`, and that removal hands back no client entry.